Several questions that come up before unsaved work is lost (Quit, closing the window, Open, New, a new exercise, picking a space group, changing the crystal system) are answered by Return with the destructive button, so a hurried keypress throws a diagram away. None of them offers to save first. A diagram opened from a CIF is titled "Untitled", and Save As and Export propose generic names in the last export folder. Export also forgets the format it last wrote. Wanted: Return keeps the work, each question offers Save…, CIF diagrams carry the file and site name, and Export remembers its format.

Today `askWithMessageBox` adds the action button with AcceptRole and makes it the default. Any alternate gets DestructiveRole. So Return in "Start a new diagram?" or "Quit Orbelle?" presses Erase or Discard. The callers pass an empty alternate caption, which is why `eraseQuestionsNameTheFile` expects "Erase", "", "Cancel". Every one of these questions loses work through its action. I want the default and the escape button both to be Cancel wherever a Cancel exists, with the action moved to DestructiveRole and the alternate to AcceptRole. A box with no Cancel keeps the action as its default.

The alternate slot becomes "Save…" on every loss question. When the diagram already has a file, choosing it should save there without a dialog and then go on with what was asked: quit, open the other file, start over, load the group or switch the system. Saving probably goes through a hook in the toolkit, because the toolkit owns the box but not the window's save logic. If the save is cancelled or fails, it probably should not go on, but that path still needs a look. I'm not testing it here.

The tests should drive the real message box, because a seam answering with an index would not notice the wrong default. I'll poll `activeModalWidget` on a timer. When a box appears, the poll records its text, default button and sorted button captions, then presses the key. If the box is still open after 3000 ms, the poll closes it, so a wrong answer fails the test instead of hanging it. One data table covering all seven routes feeds both the Return test and the Save-first test. The Return test checks:
- the question text
- the buttons Cancel, the loss word and Save…
- Cancel as the default
- commands still "m10", "m20"
- not monoclinic
- no quit signal
- the window still visible with its file name unchanged

The Save-first test answers 2 and checks that the file on disk contains "m10". It also checks that quit is signalled exactly once, and only for the quit rows. The new-exercise row means teardown has to call `ExerciseUi::end()`, and the existing erase test's expectation changes to include "Save…".

For CIFs, the diagram should be named after the file and the chosen site, for example "olivine.cif, site Si1". That name should appear in the title, in the sheet as "From …", and in the proposed names "stem-Site.orbelle" and "stem-Site-sheet.pdf". Both file dialogs should open in the CIF's folder even when lastExportFolder points elsewhere. As soon as the student adds an element or changes the system, the diagram is no longer the CIF's, and the title should fall back to "Untitled". `openCifOffersItsSites` changes accordingly. I'll cover two data rows: a first site, and a second site whose label is read back from the site chooser seam. The sheet check needs pdftotext, so that part skips when the tool is missing.

Export should propose the format it last wrote and keep it in the settings as the suffix. The test writes SVG, PNG and PDF in turn and checks `ExportChoice::proposed()` and `Settings::values().exportFormat` after each. A cancelled export must leave PDF in place, and the test restores the settings at the end.

A related problem: after a modal dialog closes without a window manager, the main window doesn't get the keyboard back, so Ctrl+Z needs a click first. That belongs with the toolkit tests, alongside the updated default-button table there.